A run writes failures to the log, but nothing counts them alongside the successes. It cannot say afterwards how many files were copied, how many bytes moved, or which errors happened. The FTP upload path needs the same accounting the other transfer kinds get. Each successful send should be counted with its size, and each refused name or failed send or delete should be recorded as a failure, not just logged.

Today TransferToFtp handles a failure by calling WriteLog directly and then incrementing run.FailedFiles. That covers a refused remote name, an upload that fails without a stop request, and a zero-byte entry whose remote delete fails. A successful UploadOne adds the name to uploaded, and may delete the source and log success. It never tells the run's summary that a file of `size` bytes went across. So any end-of-run tally would show FTP uploads as doing nothing, and would miss their errors.

I route those three failure messages through run.LogFailure, which the FTP download and POP3 paths use as well. That way the text still reaches the log and the run's error record in one place, and no second call sits beside each WriteLog. After a successful upload I call run.Tally.Copied(size) next to uploaded.emplace. The success lines that stay WriteLog, such as "send of … successful" and the zero-byte deletion note, are not failures and stay as they are. A zero-byte file deleted on the server is not counted as copied, which matches what actually moved, though that choice probably needs checking against the download side. A cancelled upload is neither counted nor recorded. A test should upload one file and check that the tally shows one copy with its byte count. It should also force a refused name and check that it appears as a recorded failure while FailedFiles still rises by one.